The whole-primer uniqueness screen always uses the longest k-mer table, or reuses the tail tables when the tail is that long. It should fit the size of the sequence, so that the test of a primer's uniqueness stays cheap and still matches a plain scan.

Today BuildIndexes builds extra TKmerTable screens at TKmerTable::kLongestK. It skips that when the tail tables already have that k, and then reuses them through the m_screens pointers. ProvedUnique walks the k-mers of the primer with Lookup, reads site counts, and asks two things: that some own k-mer occurs once, and that some k-mer of the other strand is absent. This ties the screen length to a fixed constant, whatever the strand length is, and it keeps full position tables where only presence matters.

I'll choose the screen k from the strand: the smallest k whose 4^k reaches twice the letters, capped at the presence table's longest k and never below 8. I'll build it as a presence table with a Windows call that fills per-window counts. Primers longer than 128 letters fall back to the suffix arrays. The screen stays off when PrimerLowestLength is below screenK. The test comment has to stop claiming the tail tables are reused. The randomised test should pin down that the screened answer matches a plain scan for tails both shorter and as long as the primers.